An empty argument right after an option that belongs to a different subcommand slips through the empty-word check. For example, `solve --svg "" --pick` is accepted even though solve has no value-taking `--svg`. Such input should be refused with the usual "an empty word is neither an option nor its value" error, as other stray empty words are.

Today refuseEmptyWords lets an empty word pass when the word before it starts with "--" and any subcommand of the app has that option taking a value. The takesValue lambda looks the option up with get_option_no_throw and checks get_type_size_max() > 0. Because every subcommand is searched, an option of some other command, such as --svg, counts as taking a value even under solve. The empty word is then left to the option library, which probably treats it as a positional.

I want to narrow the search to the command actually typed. I take argv[1] as the name and filter get_subcommands with a name match. If nothing matches, for example an alias or an unrecognised word, I fall back to all subcommands so the old behaviour holds. I should check that argv[1] is always present at that point in the function. The test case solve --svg "" --pick should yield the empty-word error.